When another process holds the settings file for a long time, every registry call in our program waits up to the full busy timeout before giving up. Startup crawls through dozens of such waits. Worse, the program then carries on with default values. Any later save can write those defaults over the settings the user actually chose, even once the file is free again. I want calls against a held file to give up quickly and not keep paying the full wait. A run that failed to load its settings must never overwrite or delete the stored ones.

Today each Reg* call runs inside Guarded under the registry mutex. The hive waits on a busy file through a single 30-second timeout. RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExA return the error when the file is held, and the caller falls back to its defaults. Nothing records that this happened. A later RegSetValueExA, RegDeleteValueA or DeleteSubKey then succeeds as soon as the lock is released, and it writes the defaults the program was running on over the user's real values.

The waiting part belongs in the hive code, where it splits into shorter read and write waits and fails fast after a give-up. That is why Guarded now brackets every call with HiveStartCall and HiveEndCall. My part is the other half, in the API functions. The hive has to learn when a read failed because the file was held, and the write paths have to consult that. So after the lookup in RegCreateKeyExA, RegOpenKeyExA and RegQueryValueExA, I call HiveEndRead(error) with whatever error resulted, before the early return. The hive decides from its busy flag whether that error counts as a missed read. An ordinary ERROR_FILE_NOT_FOUND for a key that simply does not exist must not count.

On the write side, RegSetValueExA, RegDeleteValueA and DeleteSubKey check HiveReadsMissed() after the handle and access checks, and refuse with ERROR_ACCESS_DENIED. I considered returning a busy-style error instead. But the refusal is permanent for the run: once a read is missed, the caller's in-memory settings are suspect until restart. Access denied is the error callers already treat as "don't save", and it avoids retry loops. Placing the check after ResolveHandle and Allows keeps invalid handles and missing rights reporting their usual errors. In DeleteSubKey it goes after FindKey, so deleting a missing key still reports not-found.

Edge cases follow from this. RegCreateKeyExA can create keys, which is itself a write. But it also reads, and it reports through HiveEndRead, so a held file during create marks the run. Whether CreateKey itself should be refused after a missed read is worth a look. I leave it as is, because a fresh empty key overwrites nothing stored. Reads keep working after a miss once the file answers. That matters, because a caller can still see the stored values even though it cannot write.

The test should fork a process that holds an exclusive transaction on the file. It then checks that one failed open plus fifty retries finish well under three seconds, which shows the fail-fast behaviour. It confirms the miss is reported. After the holder exits, set and delete must return ERROR_ACCESS_DENIED, while a query still returns the originally chosen value, unchanged.